When the run puts an existing file aside because a log or Report file is about to take its name, it only gets that file back at the very end, and only when an input was given under exactly the same name. The file is lost if it is named after that: under another spelling or link, or as the Command or Stored-input file before its open. A file the run itself made at a name later given as an input also stays behind. A file named to be read, or as a data file the run writes, should get its name back in time, and the run should go on.

Today `settle_replaced_files` does all the work in one pass at the end. It turns holding off and takes the held list. For each held file it looks for a named input whose name matches by `same_name`. On a match it calls `give_back`, renames the aside copy back, and refreshes `exists`/`id` on the inputs of that name. Otherwise it unlinks the aside copy. `drop_replaced_files` is the same call with an empty `give_back`. So the only trigger is the end of the input phase, and the only test is the spelling of the name.

That causes two failures. First, a name that differs in spelling but reaches the same file is missed, such as a link to the Report file that now sits in the place of the held file. I want to match by identity as well. A name matches a held path when `same_name` says so, or when the file at the name and the file now at the held path have the same `FileId`. I need a small `file_at` helper that returns an optional id, plus `names_place` for the test. Second, some inputs are opened while holding still goes on: the Command file, the Stored-input file, and a data file named once the Command file has been read. Their data has to come back before that open, not at the end. So the give-back step becomes its own routine, `give_back_named`, which the caller can run mid-run. Files it does not match stay held. I also add `names_held_file` so a caller can cheaply ask whether a name it is about to read is one of them. I considered having every open call `settle_replaced_files`, but that would end holding and delete everything else too early.

`give_back_named` swaps the held list out and keeps the unmatched entries. Afterwards it appends whatever `r.held` gained during the `give_back` callbacks, because letting go of a log or Report file could put something else aside, and I must not overwrite that. After a failed rename, or when the file is not a regular file afterwards, I leave the inputs untouched. Otherwise I update every input that matches, using the same lambda I used to decide the match.

A third case appears when nothing was put aside at all: a Report file created at `outdata.har` before that name turns out to be a data file of the run. At settle time, and only if holding was on, `let_go_of_own_files_at_input_names` finds named inputs whose id is in `r.created`. It lets them go through `give_back` and deletes the file only if the name still holds that same regular file, checked with `lstat`, and notes the deletion. Then it marks every input with that id as missing. I copy each `NamedInput` and index by position, because the callback may add names. `delete_held` then removes whatever is still aside.

`drop_replaced_files` still gives back what a name given so far names. It must not let go of or delete the run's own files, because the units are already closed and a stop should not remove output. The header comments change to match. The caller side probably needs a `claim_replaced_input` before opening a named input, and a pass over named data files after the Command file has been read. I still need to check where those hooks go.

The tests should pin down several cases. A Report file named the same as the Command file, or the same as the Stored-input file, gives way, and the input opens. A Report file at a data file's name gives way and a new file is opened there. A Command-file fault gives the data file back. A log file named like the Command file ends in a stop that still returns the file. Each case needs its status and its terminal messages in order.